The version text that `velmora --version` prints is put together inline in the program's entry point. Other places that state the program's version, probably the installed manual page among them, should print exactly the same line. Keeping it in one shared definition stops them drifting apart.

Today main answers --version by joining the literal "velmora " to VELMORA_VERSION at compile time and adding a newline. That wording exists only here. Anything else that repeats the version line has to copy the format by hand, and probably nothing checks that the copies agree. I want one definition of the whole line, VELMORA_VERSION_LINE in a small shell/version_line.h, so the program and any other user of it include the same thing. I wrap it in std::string before appending "\n". That way the expression doesn't depend on the line being a bare literal that can be pasted next to another literal. It costs nothing here because text is a std::string anyway.

The rest of the path stays as it is. --help still prints usageText(). A failing fputs or fflush still reports "cannot write to standard output" instead of passing silently. A test should pin that --version prints exactly the shared line followed by a single newline and exits with status 0. Whatever else consumes the header, probably the manual page build, still needs a look so it uses the same definition.